A long measuring series is a problem today. Every reading of the current series stays in memory, and the results plot gains one point per reading, so a run lasting hours keeps growing in memory and keeps slowing the window. When a journal is kept, older readings should not need to stay in memory, and the plot should stay at a few thousand points. Even so, the results window must still show every row of the current series. "Kopiuj" must still copy all of them, the statistics must still count them, and the plot must not lose a lone spike.

The results form treats the log as if it holds the whole current series. For the current series, `shownCell` reads `log_.at(row)` for any row below `log_.size()`. `plotNewReadings` walks `log_.at(plotted_)` from the last plotted index to the end and appends each reading in the plot unit, and each unreadable one, to the chart. While doing so it tracks, inside the form, the plot unit, the time origin, the last value (where unreadable points are placed) and the decimals per unit for the statistics. `btnCopyClick` hands the whole log or the selection to `ReadingsText` for the current series, and for an earlier series it calls `journal_->page` once per selected row.

The log now changes. With a journal whose reading ids run consecutively for the series, it drops the oldest half once more than `kKeptReadings` are held. `size()` still counts the whole series, but `at(i)` is only valid from `firstKept()` upward. Every form path that indexes the log from 0 would then read freed memory. Incremental plotting in the form also cannot thin the plot, because it only sees readings while they are in memory. So the plot, its unit, its start time and the decimals per unit move into the log, which sees every reading. The form only redraws with `Chart.assign` when `plot().readings()` differs from what it last drew. `plotted_` becomes a signed count with -1 meaning "nothing drawn", so clearing the log forces a redraw. The caption falls back to "Wartość" while `plotUnit()` is still -1.

For the table, I fold both sources into one `fieldsAt(row)`, which `shownCell` and copying both use. Rows still in memory come from the log. For the current series, rows below `firstKept()` come from the journal through `readingsFrom(journalSeries(), journalId(pageStart_), n)`. `n` is capped at `count - pageStart_`, so a page never reaches into rows the log still holds. Earlier series keep using `page(shown_->id, …)`. The page cache `page_`/`pageStart_` serves both. A page may come back short while the newest readings are not yet committed. A later request past its end simply misses the cache and reads again, so nothing stale sticks. Clearing `page_` on open and in `logCleared` is enough to invalidate it. With an empty page every row misses, so resetting `pageStart_` is no longer needed.

When nothing is selected, copying the current series keeps the old fast path if the log still holds everything (`firstKept() == 0`). Otherwise it lists every row and goes through `fieldsAt`. Before reading back from the journal it calls `journal_->flush()` so the forgotten rows are actually readable. For an earlier series, copying only the selection stays as it was, now through the shared page cache instead of one query per row.

Edge cases. Without a journal, or when the log turns `firstId_` off before it has forgotten any reading, `firstKept()` stays 0, so nothing goes to the journal path. `fieldsAt` also refuses journal reads when `journal_` is null. A negative row or one past the count gives an empty cell. Decimals now come from `log_.decimals(u)`, which is 0 for a unit with no stats, where the form used to default to 2. Statistics rows only appear for units with readings, and those have set their decimals, so I expect no visible change. I should still check that. The form's `kPlotPoints` now aliases the log's value, so the two cannot drift apart.

A test should push a series well past `kKeptReadings` through a log that has a journal. It should check that the first, a middle and the last table rows show the right text, that "Kopiuj" with no selection yields every row, and that the statistics count all readings. It should also check that the chart has at most about `kPlotPoints` points and still contains a single spike placed in the series.